Cancelling a request that the server has already received, so its transfer is actually running, is not covered by the tests. There may also be a lifetime problem in that path. It should report Cancelled exactly once, leave no running transfers behind, and do so without touching freed memory.

The test for cancelled and orphaned requests checks a cancel that happens early and a client going away mid-request. It never cancels a transfer the server has already picked up. In that path the worker has to finish a live curl transfer. `finish` currently takes the transfer as a const reference to a shared_ptr. Callers probably pass the map's own entry, so once `finish` erases that entry the reference dangles and anything after the erase reads freed memory. Taking the shared_ptr by value keeps the transfer alive until `finish` returns, and that is cheaper than auditing every caller. I'll add a comment noting why.

The test records the server's request count, issues a GET to the stalling endpoint and waits until the count rises, so the cancel hits a running transfer. It then cancels and expects a callback with `HTTPError::Cancelled` and `client.running()` at zero. That pins down both the error reported and the cleanup.